The About dialog hard-codes its text colours. The title and description are black. The link is blue, and magenta while hovered. On a dark system palette the black text almost disappears into the dark window background, and the link is hard to read too. Users with dark themes should be able to read every label in the About box. On the usual light palettes the dialog should look exactly as it does today: black text, and the familiar link colours. A test should check this across light, dark and mid-grey palettes.

Today SetTextColor writes ColorFromOle(color) straight into the label's WindowText role and ignores the background. On a light grey window that gives the intended look. On a dark palette, kBlack sits on something like 0x2B2B2B, so the title and description lose almost all contrast. The link's kLinkBlue and kLinkHover have the same problem. The cause is simply that a fixed colour never looks at the window it is painted on.

I will keep the fixed colour wherever it already reads, and adjust it only when it does not. For "reads" I use the standard relative-luminance contrast ratio with a threshold of 4.5, the figure for normal-size text. When the contrast falls short, I lighten the same hue on a dark background or darken it on a light one, for a bounded number of steps. If that still fails, I fall back to whichever of white and black contrasts more. I could just swap to the palette's WindowText, but the "dark with dark text" case shows that the palette's own text colour can be unreadable too. It would also throw away the hue for no reason. Black has no hue to lighten, so it starts from a dark grey. The background comes from the widget's window palette, not from the label's own palette.

The link is a special case. The hover magenta is faint on the standard light grey, but that look is established, so on light backgrounds the link keeps its colours whatever their contrast and changes only when the background is dark. I will express this with a keep mode on SetTextColor, and setLinkColor will pass it.

The test drives QApplication::setPalette through several window/text pairs: light, dark, dark with dark text, and mid grey with white text. For each it builds the dialog, calls Form_Load, and checks that every label's TextColor reaches a contrast of at least 4.5 against the dialog's Window colour. The light case also pins down that the title and description stay exactly black. The test restores the original palette at the end so that later tests are unaffected.